Each entry and exit decision does far more work than it needs. The buy and sell tests each gather their own inputs, so every indicator kernel runs twice per decision. The Ichimoku score rebuilds each of its eleven line values separately. The exit path also gathers its inputs twice. I want every value the decision reads computed once per decision, with signals that stay identical to the last bit.

Right now the one-argument CheckBuyEntry(s) and CheckSellEntry(s) each call GatherEntryInputs. Because of that, the smoothed average, both Williams %R reads, the ATR and the CCI are all evaluated twice. GatherIchimokuScoreInputs calls ComputeIchimokuLine eleven times, and each call rescans windows that overlap heavily. CloseSignal repeats the same pattern through CheckBuyExit(s) and CheckSellExit(s). I plan to drop the convenience overloads so that every caller has to gather once and pass the inputs in. Any tests or other callers that use those overloads still need a look.

I will move the gather functions below the pure parts and rebuild them on top of the kernels. The Ichimoku gather will use three window scans (bar k, k+IchimokuShift and 64 back) instead of eleven line calls. The entry gather will use the single walk that produces the smoothed close, ATR and CCI together. PipsToPrice comes out of the anonymous namespace and into the header, so the exit gather can use it for profitDist. lossDist keeps its WrapNeg form. In CloseSignal I will return SignalNone early when hasPosition != 1, before anything is gathered. The buy test already requires a position. I still need to confirm the sell test does too, so that the early return cannot change a result. Tests should pin exact equality of signals and inputs against the per-line and per-kernel forms. They should cover L <= period, the 0.0 no-value cases, Williams %R returning -50.0, and k of 0 and 1.